The HID controller and the serial links each keep their own udev watch of device changes, written twice with near-identical code and two interfaces of the same shape. Wanted: a single device-change watch shared by both. Serial links wake only on an added line; the HID controller wakes on any change of a hidraw node.

Today the HID backend header declares its own abstract HidHotplugMonitor, with fd() and drain(), and the sysfs backend header a separate createUdevHidMonitor. Meanwhile DeviceNotices already serves the serial links with the same two calls, through a udev implementation hardwired to the "tty" subsystem that counts only "add" actions. I want one udev wrapper parameterised by subsystem and by whether only additions count. HID then asks for "hidraw" with every change counted, since a removal also changes its device list. The serial side keeps its "tty", added-only behaviour through createDeviceNotices. I make HidHotplugMonitor an alias of DeviceNotices instead of deleting the name, so the HID controller and its fakes probably keep compiling unchanged. That still needs a check.

The per-subsystem factory needs a header that the sysfs backend and its test can include. The declaration of createUdevHidMonitor goes away, and the doc comment on drain() must describe both kinds of watch. A test should build both watches, hidraw counting everything and tty counting additions only. When libudev loads, each should have a non-negative descriptor and report nothing queued at start. When libudev is absent, a null result must be accepted.